Every line of a script is checked to see whether it is an event line, so that check should be cheap. It should keep accepting exactly the six known kinds, each with its colon. Near misses must still be rejected: lowercase, a missing colon, or a longer word like "Commentary:".

Today `isEventLine` tries all six `kEventKinds` prefixes with `startsWith` on every line long enough to pass `kMinEventLine`. After that, `ScriptScanner::eventsLine` runs `line.find(':')` to find where the fields begin. I plan to switch on the first byte so each line is compared against at most two kinds. The helper will return the kind's length with the colon included, or 0. `isEventLine` then becomes a nonzero test on that length, and `eventsLine` can take its substring from that length instead of searching for the colon again. Every kind ends in its colon, so the offset stays the same.

A sorted table or a hash would also work, but the first letter already splits the kinds almost completely. Only 'C' has two, "Comment:" and "Command:", and both are 8 long. The risk is a wrong length or a loose match. Tests should pin down rejection of lowercase "dialogue:", "Dialogue" with no colon, and kind-like words such as "Commentary:" and "Movies:".